Each published result gets two files today, a page and a separate JSON file for the compare page. The pair can drift apart, and the update list can be written before the pages it names are on disk. The compare data should live in the result's page. The list should appear only after everything it names is durable.

Right now plannedFiles records both resultPagePath and resultDataPath for every result. putSite writes the page and the "d/<name>.json" data separately. publishFiles then puts the update list and calls finish without any sync. That gives two problems. Every result costs two files that can disagree. And a crash can leave the list naming pages that never reached the disk. I'm dropping resultDataPath and having resultPage embed resultJson in a script element of type application/json, with id kResultDataId, so the compare page can read it without running anything. jsonString escapes '<' as \u003C, so the data can't close the element early. That way each result is one file, and plannedFiles and putSite need only the page path.

For ordering, I sync after putSite, before writing the list, and sync again after finish. The compare page's script still needs a look so it fetches the page and reads the element by that id rather than the old d/ path. Tests should pin down a few things. The planned set should contain no d/ entries. A result page should carry the JSON block whose text parses back to resultJson. A name containing '<' should stay inside the element. And a failing sync should stop the list from being written.